The script driver's echo host answers with its own page ("ECHO x" / "END OF ECHO"), while the desk uses a different echo page. The two should share one echo host. Tests should then follow that page and stop pinning hand-written copies of its bytes.

Today this program test expects the echo answer as a literal string: "\u0011\u0002ECHO X|END OF ECHO". The script's EchoAnswerer is switching to the page the desk uses, host::EchoPage. That page names the session, and the entry sits on its second row. So the literal stops matching. I could paste the new page text into each test. But then every test turns into a second copy of the host's layout, and each one breaks the next time the page changes.

Instead I build the expected value from host::EchoPage(1, "X"). I include host/host_link.h for it. The session is 1 because the run opens a single session. The driver tests get the same treatment. The end-to-end tests that read the screen text only check substrings, so they need new fragments rather than the function. The assertions that follow, on the window rect after a plain Run({}), stay as they are.